A couple of statements in the row-kill tally and in the chart timeline run past the project's line-length limit. That makes them awkward to read side by side and shows up as noise whenever the formatter runs. They should be rewrapped to fit, with behaviour left exactly as it is.

In rowKills, each row gets a count of how many draws its fails bitset marks as failed. A RowDrawKills is then built from the row key, that count, and the ratio of the count to the number of draws, which falls back to 0.0 when draws is empty. Both the count_if call and the push_back of the brace-initialised struct sit on single long lines. The hit count in drawTimeline's per-bar loop has the same problem. Nothing is wrong with the logic. Only the layout needs to change.

I break after the assignment and after the push_back opening parenthesis, which is the style the formatter itself produces. I don't pull the lambda out into a named helper, because that would change the code's shape for a purely cosmetic task. Semantics stay the same, including the empty-draws guard and the int cast. Existing tests on the kill counts and ratios should pass unchanged, and a formatter check should report no changes.